The done line of a converted record file carries a zlib CRC-32 of the file put in place. That sum can only be computed in software. We want the record to carry a CRC-32C instead, so the sum can use the processor's instruction where one exists. The line's text should name it as CRC-32C, so a reader knows which sum is meant.

The record code writes and reads the done line through kBytesChecksum, currently " bytes, CRC-32 ". DoneSizeAndChecksum looks for that marker after the key and then reads the size and the eight hex digits. The conversion side is moving from Crc32, which is zlib's reflected polynomial 0xEDB88320, to CRC-32C, which is Castagnoli's 0x82F63B78. So the marker has to become " bytes, CRC-32C ", and the example in the comment needs the same update.

Renaming the marker means a line from an older run, ending in "CRC-32 xxxxxxxx", no longer parses as size plus checksum. That is better than reading it as a CRC-32C sum and wrongly judging the file changed. I still need to check how an unparsed tail is treated, whether as an older key-only line or as malformed. Tests should pin the standard check value 0xE3069283 for "123456789", agreement with a bit-by-bit reference across short lengths, split sums, and the new done-line text going both ways through writing and reading.